Looking up customer keys by position makes a full pass over every customer. The カルテ check now runs when a booking is confirmed, and the confirmation-call list now shows cautions. Because of that, this pass happens often and costs time on large customer files. Only customers that could match should be examined.

Today keysAt handles the User file with the same branch as a large Yoyaku request. It builds a list of every index with std::iota and hands it to countAmong together with the asked positions. So every customer line is scanned, however few positions are asked for. Reservations have yoyakuIndex_, which is kept in step at all times. Customers have no index. I add a mutable karte::CustomerIndex keyed by pet name. The customerIndex() accessor syncs it against honjitu_.UserList when asked. That means it stays correct whoever changed the list, and an unchanged list costs nothing. I keep it lazy instead of updating it on every write, because UserList can be changed from several places.

For User, keysAt then calls countAmong on customerIndex().mayEqual(positions). It must not miss a true equal, since the occurrence counts depend on it. The Yoyaku path is left as it is. A test should check that keys for duplicate customers come out the same as a full scan, including after UserList is edited directly. A benchmark for the カルテ check measures the gain.